Two ways the program ends badly today. A SIGTERM (for example when the desktop session ends) that arrives while the window is still opening a large timeline closes it mid-open. The program is then left with no window and never exits. A SIGTERM that comes even earlier hits no handler at all. Separately, when the X11 display does not answer yet (a server starting or resetting), Qt aborts the program. A terminate request at any moment should close the program like Exit once it can. The program should wait briefly for a slow display, and if the display never answers, print a message and exit with status 1.

Right now `CloseOnTerminate(window)` does everything in one place, and `main` calls it just before `window.show()`. It creates the socket pair and a `QSocketNotifier` on its read end. The notifier's handler reads the byte and calls `window.close()` directly. The same function then installs `OnTerminate` for SIGTERM and SIGINT. That leaves two gaps. Before that call, including the whole construction of `TVezizivuApplication` and the window, a signal gets the default action. After it, the close runs whenever the notifier fires. Showing the window opens the timeline, and that open lets pending events run. So the notifier can fire inside the open, `close()` takes the timeline away from under it, and the program is left running with no window.

I am splitting the work in two. `CatchTerminate` runs as the first statement of `main`. It creates the pair, now with `SOCK_CLOEXEC`, probably so that processes the program starts do not inherit it, and it installs the handlers. A signal that arrives during startup just writes a byte that waits in the pipe. `CloseOnTerminate` moves to after `window.show()`, so the timeline is already open when it takes effect. If the socket pair failed, it returns early.

Even then, a direct close from the notifier stays risky: a later long sequence such as a search or a save also lets pending events run. So the notifier only drains the byte and sets `g_closeRequested`. The decision moves to the event dispatcher's `aboutToBlock`, which fires when a loop is about to wait for input. An open dialog runs its own loop, so I also require `QApplication::activeModalWidget()` to be null. When both hold, I clear the flag and queue `QWidget::close` with `Qt::QueuedConnection`, so the close runs from the main loop and not from inside the dispatcher signal. A sequence that only pumps events probably never blocks, so the close waits for it to finish. I considered closing from the notifier behind a "busy" check instead. But that would need every long sequence to set the check, whereas "the loop is idle" covers all of them at once.

For the display, Qt ends with SIGABRT when the xcb connection fails. I add a `TDisplayConnection` with a 10-second allowance before constructing the application. If `Ok()` is false, I print `Message()` to stderr and return 1. Once `TVezizivuApplication` exists I reset it, because Qt holds its own connection then. Because `CatchTerminate` already runs by this point, a SIGTERM during that wait is only recorded in the pipe and does not end the program. That is worth keeping in mind.

Two smaller fixes ride along in other files. `GroupFontToText` uses a single `arg()` call, so a face containing "%2" is not treated as a place marker. The ini reader blanks section lines that are never closed, so a key is not filed under a section named by the text from "[" up to that key, which no file can name again.

The process tests should pin the behaviour down. The first starts the program on a big timeline and waits until the SigCgt mask in /proc shows SIGTERM is caught. It then terminates the program and expects a normal exit with code 0, the timeline file unchanged, no leftover Event.ff2, and the ini defaults written. The second points the program at an unused display under xcb and expects the message and status 1 rather than an abort.